In the first-order solve loop of VARN, the step that applies the switching rules after a pass (time it, record whether anything changed, update the judged state) appears twice in almost identical form. The two copies can drift apart when one is edited. The rule step should live in one place while keeping behaviour exactly as it is now.

Right now solve_first_order_common runs the same block in two places. The first is when the pass isn't a repeated one that was already judged. The second is after solve_pass reports that the pass wasn't used as read (as_read false). Each copy takes a Clock timestamp and calls switch_items(now, reactivation_in_loop). On error it returns fail. Otherwise it adds the elapsed time to st.active, sets changed from the result, and sets judged to !changed. Keeping two copies means a later fix to timing or error handling could land in only one of them.

I'll capture the block in a local lambda that captures by reference and returns Expected<void>. That way errors still go out through fail at each call site, and changed and judged are still written on the outer variables. A local lambda is the right size for this. A separate member function would need now, st, changed and judged passed around, and nothing outside this loop needs the step. Behaviour must not change, so a test should check that timing accumulation, error propagation and the judged/changed flags are identical on both paths. That includes a repeated pass whose solve_pass result isn't as read, which should still be re-judged.